Undo of a curve's geometry loses the real position when the curve sits, through its parents' offsets, past the int32 range. The rectangle recorded for history is clamped, so undo puts the curve somewhere else. Undo should put back the exact place the properties held. A curve just drawn by dragging should also undo to its rectangle together with its points.

Right now GetDocRect adds the parent offset to the control's left and top as int64, then clamps every edge to int32. GetPointsForUndo, RecordPointsStep and RestorePoints all carry that clamped TRect into the history. Far-off controls therefore record a wrong place, and restoring it moves them. The saved-rect branch of GetPointsForUndo adds SavedOrigin to SavedRect in int, which can overflow. I am making the history carry the unclamped place end to end: the IDocControl interface, TVexaControl, and this curve's overrides and RecordPointsStep all take the wide rect. GetDocRect stays for callers that need int32, and it derives from the wide one. Only SetDocRect clamps, per property.

The rectangle comparison in Notify also has to compare wide against wide now that UpdateRect is wide. While I am in there, a fresh drag-drawn curve moves its last point to {width, height} without recording anything. I record a points step with UpdateRect before that move, so undo brings back both. Tests should cover a round trip of undo and redo for a nested curve placed past INT32_MAX, a transformed curve near the limit, and undo right after drawing a curve by dragging.